Timestamps in events, the history and its queries go through time_t. On the armhf target time_t is 32 bits, so they fail after January 2038 and may mishandle dates before 1970. Reading and writing UTC times has to work for any date the format can express. Impossible dates such as a 31st of April, a 13th month or a non-leap 29th of February must still be refused.

At present utc_text splits the milliseconds off and casts the seconds to std::time_t. It runs them through gmtime_r and strftime and appends the fraction. utc_ms_from_text fills a std::tm and checks month, day and clock ranges. It then calls timegm and compares tm_mday afterwards, because timegm carries a 31st of April into May. Both paths depend on time_t's width, so on a 32-bit build anything past 2038-01-19T03:14:07 overflows. I could reach for a 64-bit libc variant, but that depends on the toolchain. Boost.Date_Time's gregorian date counts days without time_t. Its constructor throws std::out_of_range for invalid dates, so that exception replaces both the range checks and the post-timegm day comparison. The hour, minute and second limits stay as explicit checks.

For writing, I take floor-division of milliseconds into seconds and of seconds into days. That keeps negative values right: -500 ms must become 1969-12-31T23:59:59.500Z, not round toward zero. I add the days to a 1970-01-01 epoch and format with snprintf. For reading, I subtract the epoch and assemble the milliseconds in 64 bits. The test should round-trip a leap day, the first second past the 32-bit limit, a year far past it (2999) and a pre-epoch half second, with values checked independently. It should also confirm that a 31st of April, month 13, 29 February 2026, hour 24 and a date without a time are all rejected.